When the finder's approach action loads a catalogue body such as Eros into a slot and sets up the trace, the first frame does not show the body where its elements put it at the run's start instant. The start position must match the chosen start date.

In RunApproach, each catalogue pick's element set is stored in its user slot inside the loop, through StoreElementSlot. That happens before the start instant is worked out. The start date (three days before the approach, held back by RunRangeFirstJd) is computed only later, and then only pushed into dtpStart. StoreElementSlot probably derives the start anomaly from whatever SimClock.start_jd is in force. So the slot gets an anomaly for a stale instant, and the first frame is off. My fix keeps each parsed ElementSet in a small array. I compute the date first and set SimClock.start_jd from it. Only then do I store the slots, the same way the editor's OK uses the start instant in force. I choose this over recomputing positions afterwards.

The approach test should pin the result. After the Eros-plus-planet case, the helio_au entries for slot 9 should match PositionAt(ElementsOf(9), SimClock.start_jd) to within 1e-9 in each of the three components.